A new `serve` command is coming that polls every line of a site file, each on its own thread. All links consult one process-wide stop check. Today it is a plain global function object that is read and replaced with no synchronisation. If it is set while line threads are polling, it is a data race. The stop check must be read and replaced safely from any thread.

Right now `g_stop_check` is a bare `std::function<bool()>`. `stop_asked()` tests it and calls it, and `set_link_stop_check` move-assigns over it. That is fine while one thread both installs the check and polls. Once `serve` runs a poller per line, several threads call `stop_asked()` while the main thread may install or clear the check. A `std::function` being assigned while another thread copies or invokes it is undefined behaviour. A mutex around every `stop_asked()` would serialise the hot polling path. A plain atomic flag won't fit either, because the hook is a callable, not a bool.

So I'll hold the check as a `shared_ptr<const std::function<bool()>>`, publish it with `std::atomic_store`, and take a snapshot with `std::atomic_load` in `stop_asked()`. A reader keeps the old function alive even while it is being replaced. An empty function passed in still has to mean no check, so `stop_asked()` tests both the pointer and the function. A test should replace the check repeatedly while several threads call `stop_asked()`, under a thread sanitizer.